JSON strings can today only be appended to a growing std::string, which pays a size check and possible reallocation on every append. The event writer wants to write an event's text into a buffer it reserves once, so it needs a way to write a JSON string straight into memory sized ahead from the text's length. It should also skip long plain runs faster, in wider blocks. The output must stay byte for byte what the appending form gives now, for every character and wherever it falls against the blocks, and it must never write past the room it asked for.

Right now the JSON string writer builds its output through std::string: escapes go through appendUnicodeEscape, which appends six bytes, and plain runs are found eight bytes at a time with plainWord. Writing into reserved memory instead means I need a fixed bound on the output size. No input byte becomes more than six output bytes, a \u escape being the longest. So the room for a text of size bytes is 6 * size + 2, the two extra bytes being the quotes. The write returns where it ends, and the appending form can probably become a thin layer over it, so both give the same bytes by construction.

The faster scan is where things can go wrong. With SSE2, plainRun tests sixteen bytes per step. For the tail it reloads the last sixteen bytes and shifts the mask so that bit 0 stands for the first unscanned byte. Texts under sixteen bytes fall back to plainWord and then single bytes. Short copies use two overlapping moves. Any of these can be off by one at a block edge. They could drop or repeat a byte, misjudge a UTF-8 sequence split across blocks, or write past the room. These faults show up only for certain offsets, so one hand-picked example per character would miss them.

So the test takes each piece and puts it after a run of 'a' bytes. The run grows in steps of 3 from 0 up to 39. After the piece comes a run of 'b' bytes of 0, 1, 7, 8, 15, 16, 17 or 33, lengths picked to sit on either side of the 8- and 16-byte widths. The pieces are what I understand the encoder's rules to be. A quote and a backslash are escaped. NUL, 0x1f and 0x7f become \u escapes. Valid two- and four-byte UTF-8 stays as it is. A C1 control and a bidirectional override become \u escapes. Bytes that are not valid UTF-8, or that start a cut-short sequence, become escaped hex. Twenty 0x01 bytes make the worst case of six bytes each.

Each case is checked both ways. The append goes onto a string that already holds "x", so it must add to the string and not replace it. The in-place write goes into a vector of exactly the size the room function gives, so a sanitizer catches any byte written past it. I also drop a stray doubled blank line in the file.